When a burst of requests arrives, the HTTP server lets every configured worker pick up work at once. That leaves far more handlers runnable than there are CPUs, and the scheduler stalls some of them for tens of milliseconds in the middle of their work, so latency suffers. I want only a few workers per usable CPU taking requests at a time. Capping workers that way must not make the server deadlock or starve when handlers block or run long. Requests queued behind blocked handlers still need a worker, up to the configured thread count.

Today every worker started from THttpServerOptions::Threads waits on the connections. The default is 32, and the session server asks for 64. On a machine with a few cores, a burst makes all of them runnable together. The scheduler then preempts handlers partway through, and the tail latency comes from that oversubscription, not from the work itself. The fix is to keep a small active set: a couple of workers per CPU the process may run on, with a floor, counted from the affinity mask of the thread that starts the server. The remaining workers park.

A fixed cap on its own is wrong. The handlers in this project block: they run reports, read files and wait on sessions. If the active workers all block on one another, nothing is left to serve the request that would release them. So a worker that has been in one handler longer than a short threshold must stop counting as active, and a parked worker is called in to take its place. It goes back to parked once the stalled one returns. I could try to have handlers announce when they block, but they can't be trusted to do that. A housekeeping thread that checks busy timestamps while any handler is running catches every case. I wake the most recently parked worker first because its caches are warmest. The park state lives under its own lock, and that lock is never held together with the connection lock, so the two can't deadlock. The header comments in both options structs need to describe the new meaning of Threads.

The test has to prove the no-deadlock property on the worst case. It pins the server to one CPU by starting it from a thread with single-CPU affinity, which leaves only the minimum active workers. It configures 16 threads and has 12 handlers wait on a condition variable until all 12 have arrived. Each handler returns 503 if the wait times out, so a missing wake-up shows up as a wrong status and not as a hang. Every one of the 12 requests must get 200.